The plotinfo end-to-end tests carry their own small helpers that the rest of the suite does not need. One builds paths into the plotinfo test-data folder, although the shared end-to-end harness is meant to be the one place that knows where test data lives. The quote-extraction helper takes a start-offset argument that no caller ever passes, and a one-line wrapper adds nothing over it. I want these tests trimmed to what they actually use, with every expected output left exactly as it is. Fewer private variants make the suite easier to read and keep consistent.

Today the test file defines a local testData(name) that returns e2e::sourcePath("tests/data/plotinfo/" + name). It is used for plain.mon, run.mon and run.xml: in the default argument of plotsOf, in the exact-output test, in the monitor-group test, in the empty-workspace test and in the unusable-template error test. Besides that, quotedAfter(text, key, from) finds key + "=\"" starting at from and returns the quoted text, or "?" when the key is absent. attribute(line, name) only calls quotedAfter(line, " " + name). summary() is the sole user of attribute, and no caller passes from, so it is always 0.

Nothing here is broken. The need is duplication and dead flexibility. Knowledge of the test-data root belongs in the shared e2e helpers. The from parameter and the attribute wrapper are indirection with no payoff. I probably want e2e::testData to take a path relative to the shared test-data root, so callers write e2e::testData("plotinfo/run.mon"). I still need to check that it exists in the harness, or add it there, and that it resolves to the same tests/data location the local helper used. If it points anywhere else, every plotinfo test would fail on missing files rather than on real regressions.

For quotedAfter I drop the from argument and search from the start of the text. In summary() I call quotedAfter directly with the leading space in the key: " Name", " DisplayName", " Visibility", " LogarithmicScale". I could keep attribute and delete quotedAfter instead, but quotedAfter is the function that does the work and its comment describes the ` KEY="..."` form, so keeping it and inlining the wrapper leaves one helper. The leading space matters and must survive the inlining. Without it, a search for Name=" on a Plot line would first hit the Name=" inside DisplayName=", and the summary would be wrong. Because the space is now written at each call site, I need to check every call for it.

Another edge case is the "?" fallback, which stays the same for missing attributes. So does the Step replacement loop that runs before attribute lookups, since I leave it untouched. The XVar/YVar pairing, where the last XVar name is remembered and appended with each YVar, also does not change.

Alongside this, the monplot tests get a similar tidy-up. Their Svg::frames returns only {top, bottom} pairs as Points instead of four-element arrays, and the <array> include goes. A shared drew() assertion checks that monplot succeeded with no output. That file is separate, but it belongs to the same push to keep test helpers to what they use.

No new test is needed. The existing ones pin the behaviour. TemplatePlotsOfASmallRunAreExactlyAsExpected still compares the full output against run.xml. It confirms both that the new path resolves and that nothing in the tool changed. The summary-based template tests confirm that the inlined quotedAfter calls still pull Name, DisplayName, Visibility and LogarithmicScale from the right attributes. If any of these go red after the change, the cause is a path or a missing leading space, not the product.